Two test files each carry an identical private copy of the routine that picks random cut points for splitting an input into pieces. Keep one definition in the shared test header so the suites split inputs the same way and cannot drift apart.

Today each of two test files defines its own random_cuts. Each draws between zero and eight offsets from the supplied std::mt19937_64, each offset in the range zero to length inclusive, then sorts them so that equal offsets give empty pieces. The bodies are the same, so a fix to one would silently miss the other. The shared test header already holds helpers such as style_of_code and Expected, and it is probably included by both suites. That makes it the natural home, rather than a new file or a copy kept in one suite and reached from the other.

In a header the function has to be inline to avoid duplicate definitions across translation units. It also needs <random> for the engine type. std::sort needs <algorithm>, which still needs a look to confirm the header includes it. The first test file must include api_pieces.h. For the second, I still need to check that it already gets the header somehow. Both copies come out of their files. The behaviour stays the same, so the existing seeded suites should pass unchanged and need no new test.